Writing a provisioning configuration for a vehicle bus by hand means copying every message and signal out of the DBC file into XML. That is slow and easy to get wrong, and zemctl's `config` group cannot help: it only installs, requests or deletes a configuration on a unit. We need `zemctl config from-dbc FILE.dbc` to produce that configuration offline, with one property per signal. The user should be able to choose a name prefix, the bus interface and which messages to include, and to add the properties to an existing configuration without silently overwriting names that file already defines.

Today `parseConfig` accepts only "install", "request" and "delete". It sets the kind and then loops over the remaining arguments for `--force`, `--key`, `--task-id`, `--wait`, `-o` and a file. Every one of these kinds is a job that goes to a unit and waits for a result package. Generating a configuration from a DBC file is a different kind of work. It needs no unit, no task id and no wait. It also takes options of its own: a prefix, a bus interface, repeatable message selectors, and a target configuration to merge into. Pushing these through the shared loop would let `--wait` or `--key` slip through meaninglessly, and it would tangle the parser.

So I will check for "from-dbc" before the existing kind dispatch and hand it to its own `parseFromDbc`. That function sets `Kind::ConfigFromDbc` and handles `--prefix`, `--bus`, `--message` (repeatable, pushed onto `messages`), `--into`, and `-o`/`--output`. It reuses the existing `isOption`/`optionValue` helpers, so the `--opt VALUE` and `--opt=VALUE` forms behave as they do elsewhere. The first non-empty argument that does not look like an option becomes `dbcFile`. Anything else is reported as "config from-dbc: unexpected argument …", which includes a second positional argument and options that belong to the unit jobs. A missing DBC file gets its own error. The output field is shared with request, and the header comment on `output` has to say so.

I will check the prefix and bus name right here in the parser rather than leaving it to the writer. A bad name is a usage error, and failing early keeps the config-generation code free of argument checks. A small `isName` helper covers both. It accepts letters, digits, '_' and '-', with a length of 1 to `maxLength`. When `dots` is set it also allows dots between words, but not a leading or trailing dot and not two dots in a row. The prefix gets 128 bytes with dots allowed. The bus gets 15 bytes without dots, since it is an interface name. For the dot check, `text[i - 1]` is only read when c is '.', and a dot at index 0 is already rejected by the front check, so the index never underflows. `std::isalnum` gets the character cast to unsigned char, which avoids undefined behaviour for high bytes. I still need to confirm that `<cctype>` is included in this file.

The rest belongs elsewhere. The header needs the new kind and fields. `Zemctl::run` has to route the new kind to `ConfigCommands`. `ConfigCommands::run` should branch to `fromDbc` before it makes up a task id. `fromDbc` itself parses the DBC file, writes the document, reports left-out signals on stderr, refuses clashes when `--into` is given, and writes the output atomically. Both error texts in `parseConfig` that list the config subcommands have to mention 'from-dbc FILE.dbc'. The usage text needs a paragraph that describes the property naming ([NAME.]MESSAGE.SIGNAL, a float, or a boolean for a single bit), the --into clash refusal, and when the command exits with 1.

I am deliberately not validating `--message` values in the parser. Each one may be a name or an ID, and whether it exists can only be known once the DBC file is parsed, so that check stays in the writer. `--into` and `-o` are plain paths and are not checked here either.

Tests should cover the following parser behaviour. `from-dbc` alone fails with "needs a DBC file". A second positional argument fails as unexpected. `--key` and `--wait` are rejected under from-dbc. `--prefix a.b-c_1` is accepted. `.a`, `a.`, `a..b` and a 129-byte prefix are refused. `--bus` refuses dots and 16-character names but accepts 15. `--message` given several times keeps its order. Both the `-o` and `--output` forms fill `output`. The unknown-subcommand error names 'from-dbc FILE.dbc'.